The test suites each define their own fake screen-metrics class, and the copies are identical: same 1920x1080 primary and virtual screen, same 1920x1040 work area, and the same hook into SetScreenMetrics. Keep one shared fake that both tests use, so they cannot drift apart.

Right now this test file defines TFakeScreen in an anonymous namespace. It implements IScreenMetrics, registers itself with SetScreenMetrics in the constructor and clears it to nullptr in the destructor. It reports a 1920x1080 primary size, a 0,0,1920,1080 virtual screen and a 0,0,1920,1040 work area. The alarm fixture header has a nested TScreen that is word-for-word the same apart from its name. I move this into a shared fakes header next to fakeclock.h and recordingerrorbox.h, and include it in both places. I keep the name TFakeScreen so this file needs no other edits. In the fixture I keep TScreen as an alias, so any code naming TAlarmFixture::TScreen still compiles. The fixture header then gets screen.h through the new include and no longer includes it directly.

The shared class must still set the global metrics on construction and reset them on destruction, with the same default numbers. Tests that change Primary, Virtual or Work must still see those changes. One thing to watch: no other TFakeScreen should remain in an anonymous namespace in a file that now includes the header, since the two names would clash. The existing tests should pass unchanged.